Count parsing relies on floating-point `std::from_chars`, which the web build probably cannot use. Counts should still parse, in every build, to the same values with the same faults: out-of-range for overflow or for a positive count too small for a double, and malformed otherwise.

`convertCount` first checks the text's shape itself: the digits, the point, and an exponent that must have digits. Only then does it hand the whole text to `std::from_chars` for a double. A `result_out_of_range` error becomes `CountFault::OutOfRange`. Any other error, or an end pointer short of the text's end, becomes `Malformed`. The web build appears to be dropping pieces the other files tie to the native platform, and floating-point `from_chars` is probably one such gap. I want one decimal reader that every build shares, rather than conditional code inside the parser.

I will add `format::readDecimal(text, value)` to `cli/format.h` and include that header here. It returns the same pointer-and-errc pair as `from_chars`, so the checks after the call stay as they are. One of its duties is to report underflow of a positive count as `result_out_of_range` too, because the comment here counts that as out of range. Tests should cover four cases: ordinary counts parse to exact doubles, a huge exponent gives OutOfRange, a tiny positive value gives OutOfRange, and trailing junk stays Malformed. Other callers of floating-point `from_chars` elsewhere probably need the same change, which still needs a look.